The EULUMDAT reader builds a descriptive name for every item it reads, such as "lamp set 2's flux" or "all 24 C-angles", and it does so even when the file reads cleanly. These names appear only in refusal messages. Each lamp set costs several string concatenations, and every plain literal name becomes a temporary string. This is wasted work on the normal path. I want the names built only when a message actually needs them. The wording of every refusal message must stay exactly as it is today, including the lamp-set prefix and the "all N …" block names.

Today the line reader's item methods all take the item's name as `const std::string&`. These are `Text`, `Number`, `Whole`, `EndsBefore` and the private `NextLine`. Every call site that passes a literal therefore builds a temporary string. The lamp-set loop is worse. For each set it first builds a "lamp set N's " prefix, then concatenates it onto six item names, each just before that item's line is read. The block reading has the same shape. The "all N C-angles" and "all N gamma angles" strings are built at the call, and so is the "all N intensities" string that the intensity rows share. In the normal case none of these strings is ever used. They only matter inside `Refuse`, from `Whole` when a needed count is not a number, or from `EndsBefore` when the text runs out. `NextLine` probably routes to `EndsBefore` on end of text too, but I still need to check that.

The fix is to pass names as `std::string_view`, so literals cost nothing, and to move the lamp-set prefix into the reader as state. A small lamp-set number on the reader, set by the loop and applied by one private helper, lets the messages carry "lamp set N's " without any caller building it. The helper is used wherever a name goes into a message, which means the refusal in `Whole` and the one in `EndsBefore`. It composes the full name only at that point. I considered building the prefix lazily at each call site instead, but the name has to travel into `NextLine` and `Whole`. Keeping the set number on the reader is simpler and touches no signature beyond the string_view change.

One edge case follows from this. After the lamp-set loop the reader must be told it is in no set any more. Otherwise a later failure, such as the file ending before the C-angles, would wrongly read "before lamp set 3's all 24 C-angles". A refusal inside the loop returns at once, so a stale set number there does no harm.

For the blocks, I plan a small lambda that takes the count and a `const char*` noun, and builds "all <count> <noun>" only when it calls `EndsBefore`. `block` then passes the noun and count down instead of a finished string. The intensity rows no longer go through `block`. The total `stored * Ng` is already checked once with `CouldHold` before the rows are sized, so each row only needs a resize and a `Fill`. On a failed fill the row reports the whole intensity count, just as before. I compute that total once as a `std::size_t` product and use it for both the check and the message. The old message formatted `stored * f.Ng` as an int product. For any count where that did not overflow, the text is the same.

Elsewhere, anything that calls these reader methods with a `std::string` still compiles through the implicit conversion to `std::string_view`. I still need to look over the rest of the file for callers that build names eagerly in the same way, such as header items read before the lamp sets.

Tests should pin down the exact message texts, since they are the contract here. A non-numeric lamp count in set 2 should give "Line N: lamp set 2's number of lamps is not a number." A file cut off inside a lamp set should end "before lamp set K's wattage." (or whichever item is reached). A file ending inside the angle or intensity blocks should give "before all N C-angles.", "before all N gamma angles." and "before all N intensities." with no lamp-set prefix. One case should cut the text partway through the intensity rows, after `CouldHold` passed, to cover the per-row `Fill` failure.